When another workstation picks an account this sign-up window just made and accepts its own sign-up with it, going back to step 1 or cancelling here still deletes that account, along with the other sign-up's contact, office and domain link. The account should stay.

Today the claim book records every row a run makes under that run's owner, and items(owner) returns them. Undo and cleanup trust that list. A client this window made therefore stays "its own" even after another run has built on it and accepted a sign-up with it, and rolling back removes the client and everything hanging off it. The run that now relies on the row needs a way to take it over. That way is a delete, in the claim items table, of any entry for that ItemTable/ItemKey whose Owner is not the adopting owner. The adopter's own entries stay, and a row nobody claimed is a harmless no-op. Once the row is adopted, the first window's claim no longer lists it, so removeMadeClient reports the client as kept instead of deleting it.

I prefer this to a shared-ownership marker because the claim book stays the one source of "what is mine". The adopt call still has to be wired in where the other run takes the client up, probably inside its transaction. The inUse check in cleanup covers abandoned runs that never went through adopt. A test should cover both back and cancel. It should check that the client, the accepted contact, the office and the domain link all remain, and that no claims or claim items are left over.